With extrusion enabled, the bevel is composited over the extruded side incorrectly. Semi-transparent pixels, mostly along soft edges, come out too dark, and their alpha is wrong. Both colour and alpha should follow a proper "over" of the bevel onto the side, so edges look clean.

When extrude is at least 1, render first draws the side texture through drawSurface. It then enables GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and draws the height texture on top. That is straight-alpha blending. The surfaces drawSurface produces should be premultiplied, though I still need to confirm that for both passes. If they are, the source colour gets multiplied by alpha a second time, which darkens any partially covered pixel. The alpha channel goes wrong in the same way: it becomes a² + dstA(1−a) instead of a + dstA(1−a). Fully opaque or fully empty pixels hide the error, so it only shows at soft edges. The height map builder now masks its blurred map back to the shape, and those edges are exactly where partial alpha lives.

The fix is to use GL_ONE for the source factor and keep GL_ONE_MINUS_SRC_ALPHA. That is premultiplied "over" for colour and alpha alike, so I don't need glBlendFuncSeparate here. When extrude is below 1, no blending is enabled and the height surface draws alone as before. I should check whether anything after this leaves GL_BLEND enabled or relies on the old function. A test should composite a half-transparent premultiplied bevel pixel over an opaque side pixel and assert colour = src + dst(1−a) and alpha = a + dstA(1−a).